Two of the bar-stacking tests repeat the same block that fills the page with random spanning bars. Each bar starts on a random day near the start of 2024, runs a random number of days, and gets a random size and text style. The mixed-thickness and hidden-days test adds 200 bars this way and the deep-piles test adds 400. Keeping two copies means a fix or tweak to how test bars are made can land in one test and be missed in the other. Both tests should build their bars the same way from one place, with no change in what they check.

Today SameAsAllPairsWithMixedThicknessesAndHiddenDays and SameAsAllPairsOnDeepPiles each have their own loop. It picks a first day as CPlannerTime(2024, 1, 1) plus a draw from a day distribution and a last day that many len() days later. It calls w.AddSpan with the name "bar " plus the index and a size drawn from size(). It then sets m_TextStyleSource to 1 and m_Style to a draw from style(). The loops differ only in how many bars they add (200 against 400) and in their local variable names. The distributions themselves differ per test and per case: the first test builds day as -30 to c.spread and len as 1 to c.longest, and the deep-piles test sets up its own earlier. So the shared code has to take those values in and not fix them.

I'll pull the loop into a free function beside ExpectStackingAsAllPairs and Arrange. It takes the world, a count, the std::mt19937, and the four distributions. I pass the distributions by non-const reference. operator() on std::uniform_int_distribution is non-const, and passing by value would copy their state. That probably makes no difference for this distribution type, but a reference keeps things exactly as they are now.

The engine passes by reference for the same reason: the bars and all later draws must come out identical. That means the calls happen in the same order as today. In the first statement, the call to day(rng) sits inside the FromDayNumber expression, and len(rng) is in the next statement. In the AddSpan call, size(rng) is the only draw. style(rng) comes after that. Keeping the statement structure the same keeps the sequence identical. The deep-piles test adds its fixed long bar before the random ones, and that stays a separate AddSpan call in front of the helper call, so the bar order and the names "long" and "bar i" do not change. A short comment should say what the function adds, in terms of day(), len(), size() and style().

No behaviour should change, so there are no new assertions to write. The check is that both tests still pass with the same case labels, and that the EXPECT_GT(moved, 10) check in ExpectStackingAsAllPairs still holds. That check shows the random pages still stack. If it fails, the helper has changed the draw order or the dates. A related cleanup in another test file folds the repeated view set-up into one function in the same spirit. It does not affect this file.